The shared Gaussian noise table makes every noise spectrum the instrument shows carry a fixed, repeatable ripple. Each block reads a window of the same table, so averaging spectra over many blocks does not smooth toward a flat floor. It converges to the table's own periodogram, which is random and bumpy by roughly 1/sqrt(bins averaged). Users take that structure to be a property of the signal. The table should stay Gaussian-looking, deterministic, zero-mean and unit-variance, but its circular spectrum should be exactly flat, so long averages converge to a truly flat noise floor.

Today gaussian_table fills kNoiseSize doubles from a fixed-seed Box–Muller loop, taking a cosine and sine pair per iteration. It then subtracts the mean and rescales so the sample variance is exactly one. That fixes the DC bin and the total power, but every other frequency bin keeps whatever magnitude the draws happened to give it. Every block is a window into this one table, so any averaged spectrum converges to the table's own periodogram, not to a flat line. The ripple is baked in and identical on every run.

My plan is to keep the random phases and throw away the random magnitudes. I generate the same Gaussian draws, take their DFT, and set each bin to unit magnitude while keeping its phase. I zero bin 0, so the mean becomes exactly zero without a separate subtraction step. Then I transform back and keep the real part. The input is real, so its spectrum is conjugate-symmetric, and normalising each bin keeps that symmetry. The output should therefore be real up to rounding.

The Nyquist bin is already real, so normalising it gives ±1, which is fine. I guard the divide for the rare exact-zero magnitude by using 1.0 there. Rather than write a separate inverse transform, I conjugate each bin during the normalisation and reuse the forward transform. Conjugating the result would not change the real part, and the 1/N scale disappears in the final variance normalisation, which I keep. This needs a small in-place radix-2 FFT, which assumes kNoiseSize is a power of two. I should confirm that, and also that the file already includes complex and numbers, since it uses std::numbers::pi.

The values stay roughly Gaussian, because the inverse transform sums many random-phase terms. Still, I should probably check whether anything depends on the old exact values of the table, such as golden outputs or seeded expectations. A test should pin down that the table has mean zero and variance one to within rounding. It should also check that the magnitude of every DFT bin except DC is equal within a tight tolerance, and that the spectrum averaged over many windowed blocks is flat well beyond the old 1/sqrt ripple level.